The clear-sequence fuzz harness has fallen behind the platform layer. It still presses Space through Windows-style key codes and a Windows header. It also keeps its own copy of the last-stage number. Its set-up stops short of what a real stage set-up does: the pictures a stage file names are never loaded into the stage sheets, so that path goes unfuzzed. The harness should build against the portable key interface, drive the same set-up the game does, and start each input clean.

Today the harness includes the Windows shim only to get `VK_SPACE`. `OnPresent` uses it to toggle Space on the headless backend so each window closes. The backends, benchmarks and tests now take a `Key` enum (`Key::Space`) from the keys header, so I switch the include and the call to match. The local `LAST_STAGE` constant also needs to go. The `stage == LAST_STAGE` check and the `StageNodes[LAST_STAGE]` lookup should use the project's shared definition, which is probably reachable through the headers already included. I still need to confirm it resolves to the same value. A second copy could drift from the real stage count.

The bigger gap is in set-up. `LLVMFuzzerTestOneInput` loads the data buffer and calls `SetupFromData`, then goes straight to `CheckWorld`. The real stage set-up then loads the pictures the file names into the stage's sheets. The fuzzer never reached that code, so I call `LoadStagePictures` at the same point. File-named pictures are likely recorded in some per-stage bookkeeping. If that survives into the next input, later runs would depend on earlier ones and crashes would not reproduce alone. So `Tidy`, which already releases keys and remakes the sheets, also calls `ForgetPictureRecords`. I should check that remaking the sheets first and then forgetting the records leaves nothing that still points at a freed sheet.

For testing, the fuzzer's own corpus should replay cleanly. A single input run twice in a row should behave the same as it does alone. An input whose file names a missing or malformed picture should exercise the load without tripping the world checks.